The date/time conversion header and the field class header both pull in the Firebird client header, ibase.h, to get types like ISC_DATE, ISC_TIMESTAMP and XSQLVAR. As a result, every file that reads a field or converts a date depends on the engine's C API declarations. We want these headers to be free of the engine header, so only the few source files that talk to the engine include it. Date conversions and field access must behave exactly as they do now.

Today the conversion helpers take and return ISC_DATE and ISC_TIMESTAMP, so the header has to include ibase.h. The field class holds a reference to an XSQLVAR and implements name, isNull and type inline, which forces its header to include the engine header as well. Any consumer of either header inherits the whole C API and its macros. The arithmetic itself is plain integer work: days from Julian day 2400001, and time in units of 1/10000 s.

For dates I plan to use std::int32_t, and for timestamps a small struct of its own: an int32 date and a uint32 time, in that order, matching the engine's layout. FbField will hold a const void* to the column. Its constructor becomes private, with FbStatement as a friend, and the XSQLVAR-touching methods move into the source file behind a helper that casts back. FbParam::bind likewise takes void*. I could forward-declare XSQLVAR instead, but it is a typedef of an anonymous-style C struct, which makes forward declaration awkward, so void* is simpler. The byte reads and stores in the field and parameter code then use the new types. Those code paths rely on the layout matching the engine's, so those files should static_assert that the sizes agree, since they include ibase.h anyway. The raw-ISC code that builds an ISC_TIMESTAMP has to copy the two members across explicitly. Callers that construct FbField need a look, probably only FbStatement.

The time-to-int cast in fromIscTimestamp is now explicit, which does not affect the unsigned division. Tests should round-trip a date and a timestamp with millisecond precision, including day zero (1858-11-17) and a time just before midnight.